When PostgreSQL restarts while the service is idle, serving threads keep their old connections and the first request on each one fails, even though nothing has gone wrong yet. After such a quiet restart, every thread should answer requests normally again.

Right now `ensureOpen` hands back the current connection whenever it is not broken and the shared `failures` counter has not moved since the connection was opened. That covers the case where the outage is noticed first, because one failing statement makes the other threads reconnect. A restart that happens while no requests arrive leaves the counter where it was, so each thread keeps its dead connection and its next statement fails. Reconnecting on every request would cost a round trip each time. So I'll keep a steady-clock record of the last statement that succeeded. A PostgreSQL connection that has been idle longer than about a second is checked with `SELECT 1` before it is reused. If the check fails, `failures` is bumped so the other threads reconnect too. SQLite never goes through this check. A failed `m_db.open()` should also bump the counter.

The existing outage test gets a second phase for PostgreSQL only, and it leaves early if an earlier step has already failed. It warms up the threads with 8 requests, stops and restarts the database with no traffic, waits past the idle limit, and then expects 8 bootstraps to succeed. On failure it prints the server's error output.